The main form's startup check of unset dependencies does not cover the settings window's Session and Prompt pointers, the settings model's Prompt pointer, or the ViewExtentChanged callback. If any of these is never wired, nothing reports it, and the failure only shows up later as a crash or as silent misbehaviour. The check should list each of them by a readable name when it is missing.

At the moment TMainForm::UnsetDependencies builds a vector of names for anything left unwired. It delegates to ListUnset on SettingsForm.Actions and SettingsForm.GridEditor, and to ListIfUnset on FrameProcessing.SysControlCommand. The plain pointers SettingsForm.Session, SettingsForm.Prompt and SettingsForm.Model.Prompt, and the callback SettingsForm.ViewExtentChanged, are never looked at, so a missed assignment goes unnoticed.

These are loose members, not objects with their own ListUnset, so I check them right here. I pair each null test, or the bool conversion for the callable, with a readable name, then loop over the pairs and add a name to Unset whenever its test is false. That is shorter than four separate if statements and easy to extend. ViewExtentChanged is probably a std::function or something like it, so I test it with an explicit static_cast<bool>. A test should leave each of the four unset in turn and confirm that only its name appears in the result, and should confirm that nothing new is added once all four are set.